When a unit answers the serial-number check with an empty reply, the session currently treats that as if a different unit were attached. An empty reply does not say which unit is there, so it should count as a failed check, the same as a timeout, stall or unplug. The request should end with an error that does not claim another unit, and the unit should come back unchanged.

In checkUnitSerial, the reply to the BVR_READ control transfer goes through serialOfInfoText, and the result lands in serial. Timeouts, stalls and unplugs throw inside the try block. The catch(...) path treats those as "not checked", so the next request checks again. An empty reply does not throw. It simply yields an empty serial, which probably then fails the comparison with the known serial and gets reported as "another unit". That claim is wrong, because an empty reply proves nothing either way. I will throw from inside the try when serial is empty, using an Error worded like the other transfer failures. That sends it down the same catch path as the other faults, and I add no separate branch. I will not special-case the comparison, since that would leave a second meaning of "unchecked".

In the existing test for serial-check faults, I add FaultKind::Empty to the list of fault kinds and keep the rest of the loop as it is. The loop already checks that something is thrown and that the unit's clean snapshot matches the one taken before. I also want it to confirm that the error text never contains "another unit", for every fault kind.